With the default site rule, images hosted on another host, such as a CDN, are never found: links elsewhere are not even asked for their type. Files should be found on any host, with the site rule limiting only which pages are followed, and the `--site-rule` help should say so.

The `--site-rule` help says the rule covers pages between the start page and the last level and also links checked for their type. That matches the analysis today, which applies the rule to the last level's probes as well, so a link to another host is never asked. The analysis is changing. Image markup becomes a wanted file with no check, whatever its host. A link elsewhere is asked for its type once a run, by HEAD, and is never read for links. The old help text would then be wrong, so I reword it: the rule limits which pages are followed, and files are found on any host. The values 0, 1 and 2, their meanings and the default 1 stay the same.

The tests should pin down the behaviour the help now describes. An image elsewhere with no extension is saved. A page elsewhere gets a HEAD each run and no GET, and the image it links to is never asked for. A failed type check on a link elsewhere is a warning, not an error. Because warnings may arrive in any order, the CLI test should compare the sorted warning lines.